The automaster screenshot test saves a picture meant to show the screen mid-capture, but it feeds so much audio beforehand that the ten-second capture has probably already finished. The saved "capturing" image then shows the wrong state. The picture should reliably show a capture still in progress.

In PicturesOfTheScreen, after onApply the test plays 150 blocks of swelling audio, ticking each time, and then saves orvelle-automaster-capturing.png. If blocks are 4096 samples, 100 of them already fill roughly 85 % of the ten-second capture, so 150 almost certainly overrun it. By the time of the picture the screen has probably moved past capturing, and nothing in the test checks this. The cause is simply an iteration count that is too large for the capture length.

I will drop the loop to 100 blocks and note the arithmetic in a comment, so the count is not raised again carelessly. I will also assert that screenState equals AutoMasterScreen::capturing before saving, so a wrong picture fails the test rather than going unnoticed. The next loop runs until getCaptureSamplesRemaining() reaches zero, for up to 400 iterations, so it still finishes the capture from the new, earlier point.